Every start currently runs a full damage check over the pages of every data file, even when nothing has touched those files since the program last ended cleanly. With large files this makes each start slow for no benefit. The check should be skipped only for files known to be unchanged since a clean end. It must still run after a crash, after another program or a tool changed a file, after a backup is copied back with its old times, or when a leftover journal is present. Separately, users need a way to check every file on request. That check should also name any file that was left out at start.

Right now `Tabellenspeicher::verbinden` goes through `m_Dateien` and calls `untersuchen(d.Pfad, d.Tabelle, true)` for each file. I read the fixed `true` as the switch for the page check. So every connection checks every file, and nothing passes in knowledge about which files could not have changed. The data module decides that. It will gain the ability to record the used files when it ends cleanly and compare them at the next start. The storage layer only needs to learn which tables to trust.

I'll give `Oeffnen` an extra parameter `ungeprueft`, a list of table names that defaults to empty so existing callers keep today's behaviour. I'll store it in `m_Ungeprueft` and have `verbinden` pass `!m_Ungeprueft.contains(d.Tabelle)` as the check flag. One alternative is a flag on `TabellenDatei`. But that struct describes a file and would carry a per-start decision into every later use. Another option is to let the storage layer judge file state itself, but that belongs with whatever writes the note at shutdown. I also clear `m_Ungeprueft` at the end of `verbinden`. Any later reconnection then checks every file again, because the "unchanged since clean end" claim only holds at the moment of opening. The header comment should say that a file connected anew later is always checked.

The skipped check means damage inside an unchanged file can go unseen, so users need a check on demand. `SeitenPruefen` overrides a base-class hook. For each table that is attached, it runs `PRAGMA "<schema>".quick_check(1)` and treats anything other than the literal `ok` as damage. That includes the database error text when the query itself fails. Tables not in `m_Verfuegbar` cannot be queried, so I name them with a note that they have not been used since the start. That way a file left aside at start is not silently forgotten. The reasons are collected and joined with blank lines, with the first affected file noted. The result goes out through `Fehlschlag` with a short summary, and the method returns true when everything passes.

The cases that matter mostly depend on the note and comparison logic elsewhere, and that logic still needs a careful look. A crash must leave no usable note. A change by another program, or a backup restored with the original timestamps, must not count as unchanged. A `-journal` file next to the database must force the check. A run with the check turned off must not write a note. On the data-module side, the constructor gets a parameter that turns this on only for single-user use. The destructor records the files in use after closing storage. Files that were rejected, or used through a server, are not recorded, so a damaged file left aside is checked again next time.

The test should write a damaged page into a file after a clean end. It should show that a start does not report the damage only when the file counts as unchanged. It should show that the damage is reported in every other case: crash, external change, restore with old times, journal, and a run without the note.